The printed invoice breaks when its texts run long. An address, a note or a line description that needs more than one line is cut off or runs over whatever is printed under it. Section headings print only once, so the pages a section continues on have no heading. A heading can also end up alone at the foot of a page. The line totals are not rounded to the cent, so the printed figures may not add up. The invoice should print its full texts with everything under them pushed down, repeat and keep section headings with their lines, and show cent-rounded line totals.

Today Open() points the cursors at the connection and the invoice, opens them in the command's order and puts totalText into lblTotal. After that the report prints with the geometry the bands and controls were created with. Every label keeps its designed box, so a text longer than the box does not grow it and nothing below it moves. ColumnHeaderBand1 and GroupHeaderBand1 are plain TRpBand members, so each heading prints once as an ordinary band. Nothing ties a heading to the line after it, or a subtotal to the last line before it. The calculated Total on the two line tables is Cost × Quantity × (1 + Tax / 100) with no rounding, so a printed line can disagree with a sum taken over rounded amounts.

The fix has two parts. For the headings, I make the two heading members TRpGroup so they reprint on every page their section continues on. LinkBand then keeps a heading with its first line, the last line with its subtotal, and the last subtotal with the summary. Faking a repeat in the page header would be a poor alternative, because the page header cannot tell which section is running. For the texts, I have the texts wrap in fixed boxes (TWrappedText) and lay the bands out in code before printing. Each wrapped text gets as many lines as it needs, what stands below it moves down by the same amount, and the band grows. The page footer is the exception: it grows upward for the footer note so it stays at the page bottom. Detail lines differ per record, so each line band is laid out for its own line just before it prints.

Layout can run many times: once per Open() and once per line. So it must always start from the designed geometry, never from the previous pass. Otherwise a long line would leave every later line tall, and a second Open() with short texts would keep the old growth. That is why I record each control's designed box and each band's designed height in two maps.
- PlaceAt puts a control at its designed top plus a shift, makes it as tall as its lines, and returns how much taller than designed it became.
- FitBand sets a band to its designed height plus whatever its controls grew below their designed bottom.

The work splits by area: the detail band, the totals (which need the invoice id), the page footer, and each line band together with its footer.

Edge cases come next. A text that is empty or fits in one line must leave the designed layout exactly as it was, and a band must never shrink below its designed height. Invoice 0 matches no row, so layout must cope with closed-over empty cursors and print the designed layout. The last line of a section has to know it is last, so it can keep its subtotal with it. A section with no lines should probably not print an orphan heading; I still need to check how the group behaves there. The rounding to the cent must still leave Total empty when an operand is empty.

lblTotal keeps showing totalText as it is passed in, so the figure has to be right at its source. InvoiceTotalText therefore also has to follow the Invoice page: the products and expenses totals, plus MiscPlus, less Discount, throwing EConvertError when the result is out of range. Callers that build totalText some other way still need a look.

Tests should cover the following:
- A text needing several lines raises its band by exactly the extra lines and moves the controls below it by the same amount.
- Reopening with short texts restores the designed boxes and heights.
- The footer note grows the page footer upward.
- A section spilling onto a second page prints its heading there.
- A heading is never the last thing on a page, and a subtotal never starts a page without its line.
- Line totals come out rounded to the cent and stay empty when an operand is empty.